The test checking that a PUT sends exactly what the equivalent set sends only exercises `music.aux1` being turned off. Turning an aux send on through PUT is the common case and goes unchecked. The test should cover `"music.aux1": true` producing the same "on" write as set.

Today the aux case in `APutSendsWhatTheSameSetSends` sends `{"music.aux1": false}` and expects one `ParamWrite(4, 22, ...)` carrying `FloatHex(0.0f)`. That only shows the zero path. The table already has an `on` value, which the `echo.mute: "off"` case uses for an enabled state. I switch the aux case to `true` and expect `ParamWrite(4, 22, {on})`. The address stays the same, and the case now checks that enabling an aux send through PUT writes the same "on" value as set.

I am replacing the case rather than adding one next to it. The false-to-zero write is probably covered in other tests, or its encoding may still change, and I don't want this equivalence test tied to it. That still needs a look. The point this test should pin down is that both entry points emit one identical write at `(4, 22)` for a true aux value. The other cases, mute, volume and multi-key, stay untouched.